When the configured browser program fails to open a web link clicked in a chat page, the client just reports "Unable to find Browser." It should then try the desktop's own opener before giving up. Link opening should also be shared with a new "Misc" settings tab, not live only inside the chat link handling.

Today ChatLinkActions carries a LinkOpener std::function, defaulting to openWithDesktop, in its Parts. openWebLink picks browserpath when browseroverride is set, normalises the address and makes exactly one attempt. An empty program goes to QDesktopServices, and a failed start sets the status message. That gives no fallback, and the logic sits in the chat layer where a settings page can't reuse it. I'm replacing the function with a pointer to a WebLinks object that owns the browser settings, a ProgramStarter and the front end. openWebLink then just forwards the address and does nothing when web is null. I'm dropping <functional> and the openWithDesktop declaration, and forward-declaring WebLinks.

Starting is asynchronous through ProgramStarter, with a done callback, so the fallback chain has to go in WebLinks. ConnectionPage needs attachWebLinks for the Misc tab. The test should check the order of attempts: the configured program, then xdg-open, then the status message once both fail. With no override, a link should go straight to xdg-open with the normalised address.